When the IRC server stops, crashes or cuts the connection mid-line while rooms are open, the client shows one disconnect message, closes every room and drops the user back at the login window. From there the user has to log in again, re-enter every room and reopen every private chat by hand. The client should instead schedule a reconnect on its own, with a visible countdown. When that reconnect succeeds against the restarted or still-running server, it should rejoin the rooms, reopen the private chats and announce the user's character again. Logging in by hand must keep working, and the disconnect message must still appear only once.

Today a lost connection ends in `ConnectionError`. It reports the disconnect once, closes every room and private chat window, and shows the login window again. The fault test checks exactly that, through `Login.Calls.contains("show")`. Nothing remembers which windows were open, so the user has to rebuild the session by hand. A dropped link or a restarted server is a common event, and it should not cost the user their rooms.

The connection object is the one place that knows what is open. So before the windows close, I want it to take a snapshot: `OpenWindows` records each room with its background, and each private nick. When the reconnect registers, it replays that snapshot. Rooms go back through the same join path a normal room join uses, so I split `JoinRoomPair` out of `JoinRoom`. I don't want to open room windows ahead of time. Each window should still appear when the server confirms the join, and the character announce should follow the companion channel's join exactly as it does on a first entry. That keeps a single code path for announcing.

The timing and the countdown belong in a separate reconnector that the main window owns. It holds a schedule, a status-bar label reading "Reconnecting in 10 s...", and a `Tick` driven by the status bar's one-second timer. It also exposes `AttemptError` so that `ConnectionError` can pass along errors from reconnect attempts. I could have put a timer inside the connection itself. Keeping it outside means the connection only offers `Reconnect`, `AbandonReconnect` and the snapshot. It also lets a test call `Tick` ten times (`DefaultFirstDelay`) instead of waiting ten seconds.

There are several edge cases. A manual `Connect` or `Disconnect` is the user's own choice, so it has to clear any pending reopen and tell the reconnector to stand down through an `OnUserChoice` hook. A cancelled reconnect brings the login window back, which keeps the old path reachable. The disconnect message must not repeat for each failed attempt, which is why `AttemptError` can swallow the error. There is also a timing problem in the cut-mid-line case: the server may still hold the old "alice" session when the reconnect registers. The test therefore waits for the server to report alice's quit before ticking.

The existing fault test changes its expectation. It now requires an active reconnect schedule instead of a shown login window, and it still requires that a manual login works and that only one disconnect text was shown. The new test runs for each fault kind (stopped, killed, cut through a proxy). alice enters #lobby and opens a private chat with bob. carol sits in #lobby and #lobby.av and collects any AV_IAMHERE that alice sends. After the fault, if the server is down, the test restarts it on the same port and carol reconnects. Then it ticks the reconnector, waits for a new registration, and checks several things: #lobby is back with carol listed, the bob chat is open, a fresh announce arrived, the schedule is idle, the client is connected, and only one disconnect box was shown.

Other tests in the room integration suite send lines a little more lazily now, because of the send-queue work that moves travel on, so a few `Sent` checks become `WaitSent`. I still need to look at how `ClientEndMOTD` consumes the stored snapshot, and make sure it clears the snapshot after use so a later disconnect doesn't reopen stale windows.